Type codes in the compiler travel as bare integers. The declarator parser takes them as int16_t, while the value and code-generation side uses uint8_t. Struct types are compared against a numeric threshold, and helpers cast between the two widths. Because of this, a type code and an ordinary number are easy to mix up, and a narrowing slip would go unnoticed. I want type codes to be a distinct, checked type everywhere they are passed or returned, including in the declarator code. The generated output must stay exactly the same.

In the declarator file, ParseWithName, ParseDeclarator, ParseTypeNameDeclarator, ElementCountAndSize, BaseTypeSize and IsPlainVoidDeclarator all take the base type as int16_t. BaseTypeSize switches on the kType* integer constants and falls back to TypeRecordAt for anything else, which means a struct record. IsPlainVoidDeclarator compares against kTypeVoid. The value side uses uint8_t for the same codes and casts with int16_t(type) when it calls TypeRecordAt. Nothing stops a level count, a storage class or a symbol offset from being handed over where a type is expected.

Other files are moving to a TypeCode wrapper with a BasicType enum. It supports Basic() for switching, IsStructure() in place of the ">= kFirstStructType" test, and direct comparison against BasicType values. This file has to follow, or the calls from the declaration parser (NameDeclarator, DeclareOne and others, which now pass TypeCode) will not compile or will narrow silently. A simpler option would be a plain typedef, but it would catch no mix-ups. The wrapper also lets StructType use an optional with value_or instead of the "id < 0" sentinel.

In BaseTypeSize I switch on type.Basic() and keep the default branch that goes to TypeRecordAt, which now takes TypeCode directly. That way struct sizes still come from the record. Sizes must stay at 1, 2 and 4 for char, int/unsigned and long/unsigned long/float. I'm assuming Basic() on a struct code yields something outside the listed cases, which probably needs a check. A test should pin those sizes, confirm a struct's size comes from its record, and confirm IsPlainVoidDeclarator is true only for void with zero levels.